The hijack tests, allowTakesTheMeterOver and denySwitchesLoggingOffForEachMeter, give meter acquisition only 500 ms. On a loaded machine that is too tight, so the tests can fail for timing reasons rather than real faults. The timeout should be generous and match the other test suites.

In TestHijack, both allowTakesTheMeterOver and denySwitchesLoggingOffForEachMeter build a SystemConfig with setAcquisitionTimeout(500). They then start the harness against simulated meters that another session already holds. The tests exercise the takeover and deny paths, which need the system to acquire the meter within that window. On a slow or busy CI machine, 500 ms probably runs out before the prompt-and-response flow finishes, which makes the tests flaky. The settings-window and settings-ops tests use 1000 ms and are being raised to 2000 ms as well, so all of them should use one common value.

I am only widening the timeout. I am not changing how the tests wait or what they assert, because the behaviour under test stays the same. A longer timeout should not change the outcome of either test. The allow path still has to end with the meter taken over, and the deny path still has to switch logging off for each meter. If a test depends on the timeout actually expiring, its wait budget would need a look, since it now waits longer.